The declarations of the loopback score server, namely the plan struct and the class's private members, have trailing comments that do not follow the project's formatter style. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Nothing about how the server runs should change.

The header lines up the trailing comments on the plan's members and on the class's private fields by hand. The padding does not match the formatter's output. In the plan, script, folder and host carry one more space than the formatter gives. The httpPort comment is pushed out to the column of the block above, even though the uncommented ftpPort sits between them. In the private section, stdinPipe_ and drain_ are padded to different columns from their neighbours wakePipe_ and toldInUse_. The formatter aligns each run of consecutive commented lines as one group and breaks the group at an uncommented line. So I only re-space the comments: script, folder and host form one group, httpPort stands alone, stdinPipe_ and wakePipe_ line up together, and toldInUse_ and drain_ line up together.

This is whitespace only. No member, default value or comment wording changes. The matching source file gets the same formatter pass, covering the log calls and the argument vector. No test applies beyond the build and the format check being clean.